The selected item in the workspace tree uses the system's selection colours. Under Wine's dark theme that fill is white and the item text is light, so the selected item cannot be read. It should use the menus' selection fill with text that reads in both dark and light themes.

Today the tree control paints its selected item in the system's own colours. Under Wine's dark theme that gives a white fill behind light text. Unselected items already follow the pane's palette. I want the decision about which colours to use in a pure function that the paint code calls. I'll declare tree_item_colours(palette, selected) in the header, which returns an ItemColours pair of text and background. That keeps it testable without a window. Patching the system colours would not fix Wine and would still leave nothing to test. The custom-draw handler in the pane code still needs a look so that it uses this function.

The test should fix the exact colours. In the dark palette, a selected item has light text on the dark selection fill, and an unselected item keeps the same text on the pane background. In the light palette, a selected item has dark text on the light fill. ItemColours needs equality so the comparison can be made.